The sale operation form runs raw SQL itself for two things the data modules already own. When it opens, it clears the promotions recorded for the cash box. To suggest the next receipt number, it reads the printer's counter. Having these queries in the UI spreads knowledge of the VENTAPROMO and CORRELATIVO tables into places that are hard to test.

The form should use the data layer for both. Behaviour must not change: a printer with no counter row still gives no suggestion, and a counter at 0 still suggests 1.

Today TOprVenta::FormShow deletes every VENTAPROMO row for Definic::NombreCaja inside a Guardar transaction. TOprVenta::SiguienteBoleta reads CORRELATIVO for Definic::ImpresoraCorrelativo inside a Leer transaction. It returns an empty string when there is no row and otherwise formats the value plus one with pesos. Both queries are written inline in the form. The promotions and correlative modules already hold the other queries on those tables, such as CantidadPromocionada and Ultima, so these two are the odd ones out.

For the counter I can't reuse Ultima. It coalesces the max to 0, so a printer without a counter row would look like one at 0 and get a suggested receipt of 1 instead of an empty string. I'll add a Contador to DatosCorrelativos that returns std::optional<double>, with nullopt when there is no row. SiguienteBoleta then tests the optional rather than QVariant::isValid. For the promotions I'll add an Olvidar(t, caja) to Promociones that runs the same delete, and declare it in its header with a short comment. The form needs the two new includes.

The datos-correlativos test should check that Contador gives 90 for IMP1 and nullopt for OTRA, next to the existing Ultima checks. That keeps the missing-row versus zero distinction fixed in a test. Olvidar is a one-line delete. A test that it removes only the given cash box's rows would still be cheap if the promotions fixture supports it.